The state of a station under check is held twice: once in the driver's ControlloStazione and once in the console's StazioneInEsame. Every caller, the tests included, has to copy the row, call, claimed QRB and final row between the two by hand. Copies get missed, and then the two disagree. The station under check should have one source of truth that callers read and update directly.

Today a test that sets up "a check in progress" has to feed the row to `driver.stazione()` and then repeat it on `console->in_esame()`. That means calling `riga_ritrovata`, `prendi` with the call and a formatted claimed figure, and `aggiorna_riga` with the row that ControlloStazione rebuilt. Production code does the same mirroring. For example, `prenota_errore` pushes `qrb_finale` and `riga_classifica_nuova` into the console copy before it reads back `evidenzia`. This duplication is the cause of the drift.

I am folding the per-station state into the StazioneInEsame reached through `run().stazione`. It is chosen with `scegli_riga(k, riga)` and taken with `prendi(riga, ...)`. Callers then read `call_in_esame`, `dichiarati`, `qrb_finale` and `evidenzia` from that one object. In this test, the manual two-step setup becomes those two calls on the run's station. `ie` stays only as a const view from the console, which I still use to check that the console sees the same station. The test should keep pinning down that every planted error is listed on both sides and booked by the faulty station. It should also confirm that the console's view matches the run's station afterwards.